Drawing a fretboard's inlays is slow. Every redraw builds full-size mother-of-pearl and abalone textures for the whole board, even though only a few small inlay shapes use them, and often only one of the two materials is needed. Inlay painting should cost only what the inlays cover.

Today pearlTexture and abaloneTexture each loop over every pixel of a width by height tile and run several octaves of fractalNoise per pixel. paintInlays calls both at board::kPictureWidth by kPictureHeight before it knows which shapes it will draw. The inlays cover a tiny part of that picture, so nearly all the noise work is wasted. One option is to make small per-inlay textures, but that would shift the noise origin per shape and change the pattern. Instead I give both functions an optional QRegion. The image stays full size, so pixel coordinates and noise sampling stay the same. It is cleared to transparent, and only the rectangles of the region clipped to the image are filled. An empty region keeps the old whole-tile behaviour, which is also the default argument, so existing callers keep working.

In paintInlays I collect the shapes first and build a region from their bounding rects, widened by a pixel for antialiased edges. Then I make only the texture the style needs: abalone for Diamonds, none for DarkDots, pearl otherwise. I still need to check that paintInlayShape never reads the texture that is left as a null QImage. A test should show that pixels inside the region match the full-tile output exactly, that pixels outside it are transparent, and that an empty region gives the full tile.